Picking a station from the lookup result list by key in the log entry is unreliable. Capital letters typed with Caps Lock can be taken as picks. Some terminals have no usable Shift+letter. After a pick the cursor is not placed. Picking should need a real Shift (or Alt+digit), and a Shift+letter beyond the list should be typed as a letter.

Today check_log treats any key with `shifted` set and `ch` between 'A' and 'Z' as a pick and hands it to cl_get_call_loc. I think `shifted` probably also matches a plain capital, so a capital typed with Caps Lock picks a hit instead of going into the call. Some terminals also send no Shift for letters, which leaves them no way to pick. On a successful pick the code only calls count_change and never positions the cursor.

I'll let the lookup window code turn the key and the `shift` bits into a pick index through lookup_pick_index. It accepts Shift+letter only with the real Shift bit, and Alt+digit everywhere. check_log then asks cl_get_call_loc for 'A' + pick and calls place_cursor after a hit. When the index is past the list, an Alt key is consumed (done stays true), but a Shift+letter falls through with done false so the letter is typed. This needs the real lookup window declarations from lookup/lookwin.h instead of the stubs. cl_edit_callentry has to resolve the letter through find_list_slot, because find_list now holds entries rather than slots. Tests should cover Caps Lock capitals being typed, Shift+letter and Alt+digit picking, and out-of-range keys. They also need look_win open.